Takeoffs for raised decks leave out knee bracing. When the posts are tall, the outer corner posts need diagonal 2x4 braces to the beam so the deck resists racking. Today the material list shows nothing for this, so anyone buying from the takeoff comes up short on lumber. When the posts are tall enough to need braces, the lumber section should have a "Knee braces" line. It should give how many braces are needed (two at each corner post), the cut length of each brace, and how many 8 ft 2x4s to buy. Low decks should show no such line.

Right now `takeoffOf` works out the hangers, ties, nails and blocking. It then adds footing, lumber, hardware and concrete rows. Nothing in it looks at post height, and nothing produces diagonal bracing, so a deck on tall posts gets exactly the same list as one sitting near grade. I want bracing counted only on the posts that actually need it. Those are the corner posts, at the two ends of the outermost beam lines, and only once the posts pass a minimum height.

To find the corners, I take the smallest and largest values in `deck.beamLines`. For each of those lines I scan the `Kind::Post` members whose plan bounds are centred on that line, within 0.01. From those I keep the post with the lowest `x0` and the one with the highest. The alternative is bracing every post, but that overstates the material and does not match how corner knee bracing is usually detailed. For the height test I take the largest `thickness` among posts, which I believe is how post height is stored on a member; that is worth checking. If it is no more than the minimum plus `fit`, there are no corners and no braces. Each corner gets two braces, so `kneeBraces` is twice the number of corners.

Several edge cases matter. If `beamLines` is empty, the function returns nothing. If there is only one beam line, first equals last, so I iterate that line once rather than twice. If a line has a single post, low and high are the same member, so I de-duplicate before pushing it. A post sitting exactly at the threshold gets no braces, because the test is `<=`. For the row itself, the brace length is the leg length times √2. Pieces per 8 ft stick is the floor of 96 over that length, with `fit` added as tolerance, and the stick count rounds up. If the leg constant were ever set so large that a brace exceeded 96 inches, `perPiece` would become zero and the division would fail. The constant has to stay well inside a stick. When `kneeBraces` is zero, the row is skipped entirely.

Other things have to change too. `Takeoff` needs a `kneeBraces` field, and the brace constants (leg length and minimum post height) need to live somewhere shared. The new height helper is defined after `kneeBracePosts` uses it, so it needs a declaration in the header. That also lets the 3D view or other callers draw braces on the same posts. I add the brace row right after the ordinary lumber rows so it groups with them under `Group::Lumber`.

Tests should check several cases. A deck with short posts yields no brace row. A tall deck with two beam lines and several posts per line yields four corners and eight braces, with the stick count matching the rounding-up formula. A single-beam-line deck yields two corners. A line with one post counts that post once. The note text should report the brace count, cut length, corner count and sticks, with "piece" in the singular when only one stick is needed.